Two problems with how times are shown. On a system using the C locale, which is Debian's default, clock times such as a timer's end show seconds ("17:05:42") because Qt's short time format there includes them. Times in the menu and notifications should never show seconds, whatever the locale. US, UK and German formats, and the "Today …" and dated forms, must stay as they are. Separately, the tray icon needs a very short time-left readout, at most three characters, so users can see at a glance how long keep-awake will last.

Today `DateFormatting::clock` formats the instant in the given zone using the locale's short time format. That is correct for en_US ("5:00 PM") and de_DE ("17:00"). For `QLocale::c()`, though, Qt's short format is "HH:mm:ss", so a Debian machine with no locale set shows seconds. `endTime` prefixes "Today " to the clock text and also formats later dates with a time, so probably both paths inherit the seconds. The existing test only checks 17:00 in en_US and de_DE. At 17:00 the seconds would be ":00" at most, and neither locale has them anyway, so nothing catches the problem.

I don't want to hardcode "HH:mm", because en_US needs "h:mm AP" and other locales have their own order. It is better to take the locale's short format and strip the seconds part, separator included. I'll expose that as `clockFormat(locale)` so `clock` and the dated part of `endTime` share it. Then "Dec 11, 08:00" for C and en_GB, "Dec 11, 8:00 AM" for en_US and "Dez. 11, 08:00" for de_DE all follow from one rule. I need to check that `endTime`'s later-date branch really goes through the new format and doesn't build its own.

The test should use a time with nonzero seconds, 17:05:42, so any leftover seconds field would show up. It should run each case over C, en_US, en_GB and de_DE as data rows. It also keeps the earlier check that the zone, not the instant's own zone, decides the clock time, by passing the UTC copy. For `endTime`, it covers the same-day "Today " + clock form and a date three days later at 8:00:30. The seconds there must vanish too.

For the tray badge, `remainingBadge(seconds)` has to fit three characters. Up to an hour it shows minutes rounded up, so a fresh 900-second timer reads "15", and so does 899 seconds. The last minute (60 s) reads "1" and 3600 reads "60". Above an hour it shows whole hours, truncated: 7199 is "1h" and 99h 59m is "99h". From 100 hours it shows whole days, so 100h plus a minute is "4d", capped at "99d". Infinity, an indefinite keep-awake, must land on that cap. NaN and 0 both give "0", so bad input never prints garbage or overflows the three-character width.

Beyond this file, the header needs the new declarations and an updated comment on `clock`. The tray code probably needs to draw the badge, and that still needs a look.